The 3D park background can crash while it updates building hover if no camera is set, for example during setup or teardown. When there is no camera, hover detection should simply not mark anything as hovered, and it should not crash.

In GameBackground3D::update, the building hover check reads the nearest building's mHoverDistance against the squared mouse radius from the global settings, then calls mCamera->isPointerOverHud() and menus->isAnyPanelOpen(). The radius lookup already falls back to 0.0f when storage->mGlobalSettings is null. mCamera gets no such guard, so if the camera is null at that moment the call dereferences a null pointer. I expect a null camera is possible during scene setup or teardown, but that still needs a look.

The smallest fix is to add an mCamera null check inside the same short-circuit condition, right before isPointerOverHud. Then a missing camera means no hover: mHovered, hoverFlag and hoverText are left alone. I prefer this to returning early from update, because the rest of update may still need to run. menus is also dereferenced without a check, and whether it can be null deserves a look. A test should run update with a null camera and a building in hover range, and check that nothing crashes and nothing is marked hovered.